Column types and justifications in the column setup are stored as one-letter strings such as "S", "N", "D" and "L", "R", "C". Any typo or odd letter passes silently. They should be proper typed values. A type the program does not recognise should stay visible as unknown rather than being lost, and a blank document should default clearly to left-justified text.

Today `ColumnSetup` keeps `type` and `justify` as strings. A blank document starts with empty strings, and code like `writeField` compares against "N" and "D" by hand. The empty string is neither text nor a valid justification, so the blank state can't be expressed in the new types. I'm switching to `FieldType` and `Justification` enums. A blank document will then start as `FieldType::Text` and `Justification::Left`. Keeping strings with validation would leave every comparison scattered.

A setup file may carry a type letter nothing maps to. So a per-column `unknownType` flag records that, and `openDraft` doesn't pretend it is text. `defaultSetting` and `saveToFile` reset the flag. The draft's type becomes optional, so a cleared slot really is empty. This test should pin down the blank defaults: Text, Left, and no unknown flag for every column.